Windows that scale with the desktop (relative grow mode) drift after a series of screen resizes. Shrinking the screen and growing it back does not return them to where they stood, because rounding error piles up at each step. Separately, a modal box positioned for a larger screen can open partly off the desktop when the screen is small. Resizing back and forth should restore the original layout. A window that the user moves in between should scale from its new place. Modal boxes should open fully inside the desktop at their own size, and one larger than the desktop should show from its top-left corner.

Today CalcBounds scales from the current bounds_ for views with gfGrowRel. The grow lambda scales each coordinate by newSize/oldSize with integer rounding. Going from 80 columns to 33 and back loses information, so a window cascaded at (1,1) does not come back to (1,1). Each resize builds on the previous rounded result.

My fix is to remember a base: the bounds and owner size as they were when the view was last placed on purpose. Every relative resize then scales from that base instead of from the last result. CalcBounds is const, so the base fields have to be mutable. The base is captured lazily on the first relative resize, using ownerOld. MoveTo and Locate clear the base, since they are the deliberate placements. The next resize then takes the window's new position as its starting point. For MoveTo this holds whatever path it takes to ChangeBounds. I have to make sure ChangeBounds itself does not reset the base, or the base would be cleared by the resize it serves. Views without gfGrowRel are unaffected. Rounding the other way, by storing fractions, would be more invasive.

For modal boxes, ExecView clamps the origin into the group before activating the view. It uses max(0, min(a, room − width)) on each axis, so the size is kept and an oversized box lands at 0. It goes through MoveTo, which also resets the grow base. The tests should pin down three things. A cascade of 80×23 windows must survive 60×15, then 33×9, then back to 80×25 exactly, and a window moved on the small screen must scale from its new place. Dialogs that fit, that hang off the right and bottom, and that are larger than the desktop should each be checked. The existing wide info-dialog expectation changes to start at column 0.